The run-length encoder decides its output one segment at a time. At every run or literal boundary it re-reads the equal-byte and three-equal-byte masks from an arbitrary bit position, and long literal stretches are measured again piece by piece. I would like the encoder to walk its input more directly and do less work per byte on typical data. The encoded output must stay byte-for-byte what it is today, since other code decodes it and may compare it. That includes how runs longer than one piece are split and where leftover bytes end up.

Right now `RunLengthCode` builds two bitmasks. `equal` has bit i set when byte i equals byte i+1, and `triple` marks the positions where three equal bytes begin. It then loops on `start`. If the `triple` bit at `start` is set, it counts the following equal bytes with `countr_one` over `BitsFrom(equal, start)`, reading a second word if the first is all ones. It caps that count at `kMaxRun` and emits a run. Otherwise it measures a literal up to the next `triple` bit, capped at `kMaxRun` and at `n - start`. Every segment pays for at least one unaligned `BitsFrom` read. A long literal is re-measured every 127 bytes, even though its real end, the next run start, does not move.

The decisions only ever change at the starts of maximal runs, where three equal bytes begin and the byte before differs. Those starts can be found a word at a time as `triple[w] & ~(equal[w] << 1 | previous)`, with `previous` carrying the top bit of the prior `equal` word across the boundary. Once I have a start, everything between the last coded byte and it is literal, which I can emit in 127-byte chunks without looking at the masks again. The run's end comes from counting ones in `equal`, continuing while a whole word of 64 is consumed. I walk the run starts rather than patch the old per-segment loop, because that loop inherently re-reads bits for every chunk.

The output has to stay identical, so splitting a run needs care. The old loop emits pieces of up to 128 bytes (count 127). If one or two bytes of the run remain, there is no `triple` bit there, so those bytes begin the following literal. I mirror that by emitting pieces while at least `kMinRun` bytes remain and leaving `pos` at the leftover. The leftover then becomes the head of the next literal. The count loop can read bits past `n`, so I still need to confirm that the masks' padding bits are zero and that the last `triple` word is set correctly outside the loop that is visible here. A run ending exactly on a word boundary, and one crossing into the next word, both depend on the `previous` and `more == 64` handling.

A test should compare the new output against a plain byte-by-byte reference encoder on random and structured inputs. It should cover runs of lengths 2, 3, 127, 128, 129, 130 and 131, runs that start at bit 63 or span word boundaries, literals longer than 127, inputs of lengths 0, 1 and 2, lengths that are not multiples of 64, and runs that end at the final byte.